The connection-string parser and the SQL parser both report a text fault as a message plus a 1-based position, but they disagree on the field name. The connection-string result calls it "column", and the SQL result calls it "position". Both should share one shape so that callers, tests and the fuzzer handle faults the same way.

Today ConnectionStringParseResult carries its own message string, a 1-based `column`, and an explicit bool operator that is true when the message is empty. ParseResult duplicates all of that but names the field `position`. Since the value is a byte offset into the whole string, not a column on a line, `position` is the more honest name. I'm moving the message, the position and the bool operator into a shared TextFault base that both results derive from. That is better than renaming the field in place, because the two structs would probably drift apart again. The base's definition lives in its own header, so I still need to check it keeps the empty-message-means-success rule and the zero default.

In this file, the `fail` lambda in parseConnectionString now writes `position = at + 1`. openProviderConnection's "at position %zu" message now reads the renamed field. The value is unchanged.

The test that checks the reported location now compares `parsed.position`; its case field can still be called `column`. The fuzzer's check becomes `position == 0 || position > size + 1`. The tests should still pin the exact 1-based position of each fault, empty items on failure, and a position that is never zero and never more than one past the end of the text.